Pressing F1 in the supplier price-list import window does not open any help page. The same is true of the export, cost change, price changes and print preview windows. Each of these dialogs should open its own help page on F1, in the user's language, just as the other windows already do.

The import window's constructor sets its object name, title and size, but it registers no F1 handling. The main window's F1 does not reach a modal dialog, nor a top-level window that has the keyboard, so F1 does nothing here. I could handle the key in each dialog's keyPressEvent. Instead I'll add a single helper in WindowHelpers, InstallHelpKey. It stores the help number as a window property and adds a window-context QAction on Key_F1 that calls OpenHelpPage with programFolder(). The sibling dialogs (export, cost change, price changes, print preview) each make the same one-line call. That needs new help numbers 27 to 31 in HelpNumbers, and matching pages in both the Italian folder and Help/en.

The import file needs core/HelpNumbers.h and ui/WindowHelpers.h included. I'll also put the ui includes back in order while I'm there. Tests should check that every help number, including the new ones, resolves to an existing page in each language's folder. The English one must land under en/. They should also check that F1 inside a dialog opens that dialog's page.